The engine can only hand out spectra of back-to-back 32,768-sample blocks. The tuning estimate wants spectra of transforms that overlap the ones already taken, from audio the engine still holds. It should get them without consuming anything, and be told when that audio is gone.

Right now Engine::getData answers a zero length with the bytes waiting. It rejects any non-zero length other than ENGINE_DATA_SPECTRUM, and a null buffer, with a parameter error. For ENGINE_DATA_SPECTRUM it calls channel->takeSpectrum, which consumes the next block. The offline accumulator now computes transforms starting one, two and three quarters into the previous block. The live path through the engine needs the same overlapping frames, and nothing asks for them yet. I add request codes ENGINE_DATA_SPECTRUM_BEFORE(q) for q from 1 to 3. They are built from the spectrum code with q shifted into bits 8 and up. Making them distinct lengths keeps the existing call shape instead of adding a new export.

In getData I check for a null buffer first. Then I loop over the three codes and call channel->spectrumBefore, which takes nothing. It returns ENGINE_SPECTRUM_BYTES, or ENGINE_ERROR_NO_DATA with 0 when the buffer no longer holds that audio. Any other length still fails, and the plain request is unchanged. spectrumBefore on the channel still needs writing. Tests should check each q on held audio and 0 once it is gone, that nothing is consumed, and that unknown lengths still fail.